Finding a saved pattern or palette means stepping through the 100 slots one at a time, loading each in turn to see what it holds. The editor needs a gallery: a whole-window overview of the slots as cycling thumbnails, where a slot can be picked and loaded directly.

EditorSession holds per-frame editor state, including the cycles panel, the language, helpOpen for the F1 help, and drag and undo state. Nothing in it can describe a full-window overview of the slots, so there is nowhere to keep one open across frames. I add four things to it. galleryOpen says whether the gallery is open. galleryPalettes says whether it shows the palette slots, toggled by Tab, or the pattern slots. galleryCursor is the selected slot. The fourth is a shared_ptr to GalleryThumbnails, which holds what each slot showed when the gallery opened.

The thumbnails are read from the slots when the gallery opens or Tab switches, not every frame. That read means loading each file and synthesising a map, which is too costly to repeat every frame. GalleryThumbnails is therefore only forward-declared in this header and defined by the gallery code, which keeps its vectors and palette data out of everything that includes the session. The shared_ptr works with the incomplete type and keeps the session copyable.

galleryPalettes is kept when the gallery closes, so it reopens on the side it was last closed on. The mouse code must check galleryOpen first, because the gallery covers the whole window. Tests should capture both the pattern view and the palette view, including a cursor and a hovered cell.